Today the only way to put the "search in another station's log" part of the unique-calls frame on screen is to apply the whole frame, which refills every list and resets every colour, text and the focus. Callers sometimes need to refresh just that part when the call to search for, its enabled state or its colour changes. They need to do so without the full repaint and the side effects that come with it. That part should be available as its own public operation, and applying the whole frame must look the same as it does now.

At present `applica` does everything in one body. Partway through, after the `OM_UN_ok` caption and background, it sets `log_calldacercare`. Its caption is `kCaptionCercaSuLog` followed by `f.call_log_da_cercare`, and it also takes its enabled flag and background colour from the frame. Next it writes `cerca_qso_rst`'s caption, but only when `f.cerca_qso_rst` is non-empty. It then hides `cerca_qso_rst`, `Nonelui`, `cerca_qso3` and `Lbl_qso_err`, and clears the text of `Lbl_qso_err`. None of these steps can be reached alone.

I'll lift that block verbatim into a free function, `applica_ricerca_su_log(const FrameUnici&, Screen&)`, declared in the header next to `applica`, with a comment saying what it covers. Then `applica` calls it at the same spot. Adding a flag to `applica` to skip the other sections would be clumsier. A named function matches how the file is already built, with small helpers like `riempi` feeding `applica`.

The order inside `applica` must not change. The `aggiorna_punt_class` visibility step still has to come after this block, and the order of the screen calls within the block stays exactly as it is.

The empty-`cerca_qso_rst` condition has to be kept. When it is empty, the existing caption stays on screen.

Tests should check two things on a recording `Screen`. Calling the new function alone should produce only those calls, in that order. Calling `applica` should produce the same call sequence as before.